The screenshot test that shows the options window in a light and a dark style should show it under realistic content, now that long check box captions wrap in the narrow window. A four-letter user name says little about how the fields cope with longer text. Text drawn in only a few pixels of one colour should still count when the test judges which colour is the text and its contrast.

In mainColours the test counts each colour in an area, takes the most common one as the background, and then picks as text the colour with the best contrast against it. It skips any colour found fewer than 20 times. That cut-off probably suits a large block of text. In a small area, or with short or antialiased glyphs, the real text colour may fall below it. The test would then settle on a weaker colour, or on none, and report the contrast wrongly. I am lowering the cut-off to 8. That still ignores stray pixels but keeps sparse text. A stricter rule, such as a share of the area, would be more machinery than this helper needs.

The test also sets LOCAL_USER and Edit13 to "Anna". That name is too short to show whether the edit and the narrowed, wrapping page handle a longer value, so I am using "Anna Maria Lindqvist" for both. They must stay equal so the window and the main form agree. The test should still check that text contrast holds in both styles with the longer content.